When a matches file holds many invalid entries, loading still keeps a full match record for each of them, so a file of tiny broken entries can take far more memory than its size suggests. The ranking command should keep invalid matches cheaply. Nothing users see may change: the summary line, the count of matches outside the filters, the verbose list of skipped matches (each in its place, e.g. "match 3 (? ? - ?): invalid match data"), and the warnings about unknown team names must all read exactly as they do now. This must hold across several inputs, merged matches and every kind of filter.

Today load_matches turns every entry of every input into a MatchRecord, invalid ones included, and rank_matches sets summary.read to matches.size(). Invalid entries then show up as skipped for invalid_match, or as outside the filters, and skipped_lines reports them by walking the full vector. The output is correct, but each broken entry costs a whole record: place, date, teams, competition, stage, fault and goals. That is a lot for something whose only job is to be counted and named once in the verbose listing.

I do not want to drop invalid entries, because that would change the read count, the skipped counts and the verbose lines. Shrinking MatchRecord for everyone would touch every reader and writer. So I keep invalid entries apart in a compact side store, passed as an optional pointer to load_matches and read_openfootball. Each record there refers to a shared kind that holds the few fields filters look at. Entries of the same shape then share storage. In rank_matches, read becomes matches.size() plus the invalid count. Each kind is checked against the filters once, the result is kept on the Ranking, and each invalid record adds to skipped[invalid_match] or to outside_filters according to its kind. Everyone who explains entries to the user has to take the store too: skipped_lines must put invalid records back in their place among the others, and unknown_team_lines must see their team names. run_rank and write_for_people simply pass the store along. The default argument keeps current callers as they are.

The hard cases come from positions and merging. An invalid entry can sit between two valid ones that are merged across files, such as one match given from both sides in two inputs. It can sit inside rounds, or come from a file that is refused as a whole; in that case it must keep nothing. Partial entries such as {"team1": "Ghana"} or {"team2": "Ghana", "date": ...} still carry a team or a date, so team, date and competition filters must treat them exactly as the full record would. Non-objects such as 1 or [] must print as "? ? - ?".

The load test should read the same inputs twice, once in full and once with the short store. The inputs are two inline JSON files with seven invalid entries between them, plus the existing JSON, goalscorers and results fixtures. The test checks that the valid count plus the invalid count equals the full count, with at least seven invalid. Then, for no filter, a Ghana team filter that includes the "Gana" spelling, a December from-date and a "World" competition filter, the summary line, outside_filters, the skipped lines and the unknown-team lines must match between the two readings. Finally it pins one concrete line, the third match of a.json told in place as invalid match data. A reader-level test and the fuzzer should check the same record-by-record equality, and a reader-level test should also make sure that a few bytes per invalid entry really stay a few bytes.